A design file can hold any finite outline width, far beyond the inspector's 24-pt limit. The renderer, the exports and the canvas need to handle such a file cheaply and still draw it correctly. That needs a single shared sample document with a very wide dashed outline. Tests, a benchmark and the export tool can then all exercise it the same way.

The sample-pages helpers already build shapes through posterShape. None of them makes a Letter page holding one unfilled shape whose outline is wider than the page. The hostile renderer test, the screen zoom test, the wide-outline benchmark and the export tool's new "wide" mode all need exactly that document. Building it four times would let the copies drift apart, so I'm adding one inline helper. It takes a width, a point count (0 means a triangle, otherwise a star with that many sides) and a dash that defaults to 9. It builds a blank Letter document and places the shape 300 pt across, at rect (156, 246, 300, 300), with no fill and a 0x1F3A5F stroke.

Callers adjust the element afterwards. The test swaps it for a line in its line rows and, in its dashed rows, sets the dash to twice the path length, and the screen test sets the dash to 5000. So the helper only needs to produce a predictable first element on page 0. The tests then pin down the cost: band-cut outline elements stay under 4000 for an export and under 400 for each zoom step. They also check that the covered pixels match the outline's geometry across PNG and both PDF readers.